The simulator tests check the same behaviour in more than one place. Cancelling a reload, the "Configuring from terminal, memory, or network" question, and the lines written after the boot text all have step-by-step unit tests here, while the questions transcript already plays through the reload cancel and the configure question. When a reply's wording changes, several tests have to be edited together. The wanted outcome is that each of these behaviours is checked in one place, with a short note in this file saying where, and the boot, reload and startup tests that remain unchanged.

This file has a Boot test that checks the console output starts with the boot text and ends with the con0 availability lines and "Press RETURN to get started." A Reload test types "n", "\r" and "x" at the confirm prompt and expects to get back to "Router#" with nothing pending and no pauses. Two ConfigureQuestion tests check that " TERM " enters configuration, with the exact echo and the history, that prefixes like "conf t" go straight to config mode, and that an empty answer or "disk" is refused with "?Must be 'terminal', 'memory' or 'network'".

The reload cancel and the configure question are already played through in the questions transcript, where the prompt text, the echo and the reply can be read in order. Keeping hand-written asserts for the same exchanges here means every wording change has to be made twice. Other test files are being reshaped the same way: the line-editing tests become a table of key sequences, and the copy-dialog tests become a table of typed lines and expected reply endings. So I am removing the duplicates rather than turning them into a table here too.

I am deleting AnyCharacterButYCancels and both ConfigureQuestion tests, and leaving one comment above YBootsTheSavedConfiguration that points to the transcript. That way nobody adds these tests back by mistake. I am also dropping WritesTheAvailabilityLinesAfterTheBootText. WithoutDatabaseOnlyTheFixedLinesAppear still pins the exact fixed lines, and YBootsTheSavedConfiguration still looks for "edge con0 is now available" after a reload. What is lost is the check that the boot text comes first. Before I rely on that, I need to confirm it is covered somewhere else, probably in a transcript or the startup tests.

I have to be careful about coverage that only lived here. The transcript must really contain a non-"y" cancel (ideally both Return and another letter), the refusal for an empty or unknown answer, and the "terminal" answer. The prefix forms ("conf t", "config te", "configu termi") going straight to config mode may not be in it, so I should check for them and add transcript lines where needed. The checks for no pauses and no pending interaction are implicit in a transcript, so they need a look as well.

The rest of the file stays as it is: WithoutDatabaseOnlyTheFixedLinesAppear, the full YBootsTheSavedConfiguration (addresses surviving a reload, mode returning to none, the new hostname in the availability line) and the Startup test for a missing database. The test to watch afterwards is the questions transcript itself: it must fail if "n" at the reload confirm starts a reload, or if an empty configure answer enters config mode.